Writing files is handled in several separate places, each in its own way. The delimited export writes a temporary file and follows links. The backup writes under a passing name and sweeps up copies left by killed runs. The import/export helpers carry their own check against writing over the collection's file. These copies can drift apart. A backup can also still replace an existing file, even one of the collection's own. Every written output should behave the same way. It should appear only when whole, and never overwrite the open collection or its log files.

Today this file carries fileBehindLinks, which follows symbolic links for up to 40 hops, and isCollectionFile. That function resolves the target's folder canonically and compares it by name, case-insensitively, against the collection file and its "-wal", "-shm" and "-journal" companions. It also compares device and inode through stat and never opens the file, because an open and close would drop the collection's locks. DelimitedWriter uses fileBehindLinks and then opens a temporary file itself with O_EXCL and a random suffix. Connection::backupTo builds its own ".part-" name and removes dead parts by checking pids. That makes three copies of nearly the same idea, and only the exchange side knows about the collection's own files.

I am moving all of this into a single output-file type in the data layer. The collection guard can't work from a collectionDir argument in exchange code. Instead, the connection records the path it has open when open() succeeds and releases it in close(). Any writer can then refuse a target that is an open collection or one of its companion files, wherever that target lives. Paths that are empty or start with ':' are skipped, because they are not files on disk. With that in place, fileBehindLinks and isCollectionFile leave this file, along with the app_paths and sys/stat.h includes they needed. The header also drops their declarations and now includes the new header instead.

Still to check: collectionFileError and any other callers of isCollectionFile need to be pointed at the new refusal, or their messages go stale. Tests should cover four cases. Writing to the open collection is refused through a link, through a relative path, through a case variant, and through a hard link. Writing to each companion file is refused too. A failed write leaves no target file behind. A backup with BackupOver::NoFile refuses an existing file.